The main search node function has become too hard to follow and to change safely. On the last two full plies it tries captures and the first killer before generating the full move list. The bookkeeping for that is spread through the node: counters, a legality bitmask, saved history entries that are put back and re-applied around scoring, and juggling of `follow_pv`. Null move, early moves, list scoring and the final result are all interleaved. I want the node to read as a short sequence of clear steps. The search must behave exactly as it does now, with the same moves tried, the same order, the same scores and the same node counts.

Today `search_as` does everything inline. After the stop, depth and ply guards and `note_check_status`, it runs the null move by saving and clearing `ep_square` and `fifty`, flipping `pos.side`, and searching with a reduction of 3 or 4. Then, when `depth <= 2` and the side is not in check, it generates captures. If captures plus `steps_and_pushes` reach two, it asks `early_moves` for up to `MAX_EARLY_MOVES` moves and tries them. At depth 2 it backs out of a move whose reply would be extended, by decrementing `tried` and breaking. It records legality in `early_legal`, and for each move that raises alpha it keeps the history entry and its old value. Next comes `gen_moves`. The history is put back latest first, because two promotions share an entry, the list is scored on or off the line, and the history is then re-applied. The main loop skips the first `tried` picks, taking `made_move` from the bitmask, and it has the stand-pat shortcut for quiet steps on the last full ply.

The trouble is that the node has to know how the ordering works inside. The skip-by-index loop only holds because the list picks the early moves first, and that promise lives in comments, not code. The `on_line` restore of `follow_pv` is subtle, and so is the restore order of history entries. Anyone changing ordering or search has to keep these in sync by hand.

I plan to move all of it behind one picker object that the node asks for moves. The picker owns the early moves, the list, the history to hide while scoring, the on-line state and a record of what it has handed out. The node then needs only a few calls: begin picking, next move before the list, hand a move back, keep a history entry, generate the list, and next listed move. I considered splitting `search_as` into helpers that keep the arrays as locals. That would mean passing five or six arrays and counters between them, and the coupling would remain. Dropping the early-move trick would be simpler, but it would change node counts and cost, and that is not the goal. The null move, the stand-pat test and the allowance check become small inlined helpers, so that `search_as` reads as numbered steps.

Edge cases need care. An illegal early move is now just skipped by `make_move_here`, and `made_move` is set when a legal one is searched, which replaces the bitmask. A move handed back at depth 2 must come out again from the list. The picker, not the node, has to stop the list repeating moves already tried, and I'll guard that with an invariant that each move is handed out once. The extension stays `check || count == 1`, so `last_full_ply` is still `child_depth < 1`. The stop flag still returns 0 at every point where it did before. The mate, stalemate and fifty-move result is unchanged.

Elsewhere, `steps_and_pushes` and the early-move selection leave this file. In the ordering header, `early_moves` gives way to a description of the bounds on quiet-move scores, and `score_moves_off_line` gains a short-list path that compares each move with the killers directly, probably so the captures before the list can be scored the same way the list would score them. The picker itself must reproduce the exclusion of en passant and the rule that ties are only certain when a score stands alone. I still need to check that in its own file.

A test should fix node counts, best move and score at several fixed depths on a spread of positions, and they must match before and after. The positions should include checks, single legal moves, promotions sharing a history entry, en passant, and depth-2 nodes whose replies would be extended. Running with the invariant checks on should trip nothing.